The unit tests repeat checks that other tests already make. The count-formatting test carries redundant cases. Separator lines get a test of their own here, but the line and global extraction tests already cover their numbers. The suite should lose that duplication and stay shorter to maintain, while still pinning thousands grouping and output-line sanitizing.

This test file checks three things. FormatCount puts a comma before every group of three digits. FormatSeparatorLine writes three blanks before "n/m", with an optional trailing count, ending in "\r\n". SanitizeOutputLine keeps whole characters and one line end. The separator numbers are probably already pinned wherever the line and global extraction tests compare whole output, so the separator test here only duplicates them. In the FormatCount table, 7 and 12,345 add little: 0 and 999 cover the no-comma case, 1,000 and 100,000 cover one group, and 1,234,567 and 4,294,967,295 cover several groups and the unsigned maximum. I'm pruning the same way in the CLI test files, merging the html target tests into one table.

I'm deleting the FormatSeparatorLine test rather than moving it, and dropping the two redundant count rows. The header comment has to say where separator numbers are now checked, so a reader doesn't look for them here. Before I delete, I still need to confirm that the extraction tests really cover the form with the trailing count (2/2 then 7). The SanitizeOutputLine test stays untouched.